The sub-preferences list controller builds its own navigation title view by hand: an empty view holding a bold, white, centred label pinned to its edges. Other preference pages need the same header title, and keeping separate hand-written copies means they can drift apart in font, colour or layout. The title setup should live in one shared place, so every page gets the same look from one definition.

Right now MVSubPrefsListController::setupNavigationTitleView creates a bare ui::View and sets it as the title view on the navigation item it gets through navigationItemOf(this). It then makes a ui::Label with a 10×10 frame, a bold 17-point system font, white text and centred alignment, turns off autoresizing-mask translation, adds the label to the view and activates top, leading, trailing and bottom constraints against it. It keeps the label in _titleLabel from the moment it makes it. None of this is specific to this controller. The shared appearance helpers already hold installPageAppearance and colorContainingNavigationBar, which take a plain rt::Object* page, so a title-label helper with the same shape fits beside them and returns an rt::Ref<ui::Label> for the caller to store.

The helper can't assume the page is this controller type, so it reaches the navigation item by sending "navigationItem" and casting to ui::NavigationItem, rather than calling navigationItemOf. The behaviour has to stay exactly the same: the same font, colour, alignment and four edge constraints. After the move, this file no longer needs the Font and LayoutConstraint includes. The helper's file picks those up, along with NavigationItem. The header declaring the helper needs Ref.h and Label.h. It's also worth checking whether other controllers build the same title by hand and could switch to the helper. A test should confirm that the title view is installed, that the returned label is its only subview, that the label's font and colour are unchanged, and that the label is pinned to all four edges.